The client test for stopping during the retry wait sleeps a fixed 300 ms and assumes the simulator has already ended the refused attempt's connection by then. On a slow or loaded machine that guess fails and the test flakes. The test needs a reliable way to wait until the simulator has actually ended a connection.

Today DevSim records logged requests and talk-report changes under mutex_ and signals logChanged_, so tests can wait on them with WaitForRequest. It keeps no record of connections that have finished. AcceptLoop's per-client thread runs Serve, shuts the connection down and sets its done flag, and nothing outside can see when that happens. The stop test therefore sleeps and hopes the refused attempt is over before it times Stop.

I will add a running count, endedConnections_, guarded by mutex_. The client thread increments it right after conn->Shutdown() and calls notify_all on the existing logChanged_, so I don't need a second condition variable. WaitForEndedConnections(count, timeoutMs) waits on that predicate the same way WaitForRequest waits for requests. The count is cumulative across the simulator's lifetime, so a test asks for "at least N so far" and a connection that ends before the wait starts is still counted. The header comment on logChanged_ needs updating to say it also covers ended connections. The stop test should wait for one ended connection and then check that Stop returns quickly with only state 1 logged.